The model library palette always takes its full fixed height. In a short view, on a short screen or at a large scale, it runs past the bottom and its browse button ("...") can no longer be reached. The palette should shrink to fit the room it has, down to a usable minimum, so the button stays visible. It should also stop showing a one-letter caption.

Today the dialog lays out its preview, its list and the "..." button at fixed dialog-unit places. The frame's PlaceModelLibrary sets the palette's height to preview height times kLibraryHeightFactor, whatever the view or screen can hold. When that is too tall, the bottom of the palette, and the button with it, ends up off the view or off the screen. I need the frame to clamp the height, and the dialog to lay itself out again when it gets shorter. Moving the button alone would leave it on top of the list. So I shorten the list instead, keeping the original gap above the button and never making the list taller than its designed height.

In the header I declare a resizeEvent override and a ShortestHeight query for the frame to use as its lower bound. The query returns the preview, three rows of the list and the button. I also add two members to remember the list's designed height and the gap above the button. Both are captured in the constructor right after the button is placed. The list height is clamped at zero so that an extreme size never gives it a negative one. Tests should pin down three things. In a short view the button must lie inside the dialog, just below the list with the original gap. In a tall view the list must keep its designed height. And the palette must never be shorter than ShortestHeight.